The loader of the followed run-order file talks straight to the list's view. It sets the caption, the labels and the list state, and it calls the view's change check itself. Because of that it cannot be built or tested without a view, and it decides things on the view's behalf. I want a check of the file to report what it found: the list state, the header labels, the caption, what became of the list, whether a relayout is needed, and when to look again. The caller then shows it and acts on it. That keeps the loader free of the view and lets the station own every reaction in one place.

Today RunOrderLoader takes a RunOrderView& in its constructor and holds it as m_view. The loader drives the view in three places. showEmptyView marks a stale list with setListState(Stale). In the other case it sets plainCaption, the Empty state and blank labels, and it always finishes by calling controleerwijzigingen. applyHeader writes the file's title, date and start time straight into setLabels. startNewFile resets the caption and the labels. toonbestand returns only a ListChange, so anything else the check learned either reaches the view as a side effect or is lost to the caller. The station, which is meant to be the one place that changes state and reports through signals, cannot see what a check found without looking at the view.

My plan is for toonbestand to return a Check value. It carries the ListChange as before, plus optional fields for listState, labels and caption. The optionals separate "this check did not touch it" from "set it to empty". That difference matters. A check that stops early, because another check is under way or a read is still pending, must leave the view as it is. Setting an empty value there would wipe it. showEmptyView and applyHeader take the Check by reference and fill it, and Labels becomes a small struct with defaulted equality so tests can compare it. I also add the things the caller needs to finish the job: news (Untold when the file was not found or not looked at), layoutNeeded when the texts changed, keptTopRow so a forced read can put the top row back once more after the relayout, and lookAgainAfter for a file that is still settling, so the caller can schedule the next look instead of waiting for the next tick. The call to controleerwijzigingen moves out of the loader. The caller decides when to re-evaluate the buttons and the send rule.

One thing cannot simply be reported afterwards. Just before the office's changed list replaces the ring's list, the caller has to look at the ring's unsent work while it still exists. A return value comes too late for that. So I add a setBeforeReplace hook, stored as a std::function, in place of the view reference. I chose a callback over handing the loader a narrower interface because this is the only thing the loader needs from its caller mid-check. A hook keeps the dependency to one function, not a class.

startNewFile no longer touches the view. Its comment will say that after a new file is chosen, the caption is plainCaption and there are no labels. The station, which already starts m_caption at plainCaption, applies that itself.

Other code has to follow. The station constructs the loader without a view, reads the Check after each toonbestand, and turns it into caption and label updates, list-state changes, relayouts and timer starts. It also installs the before-replace hook. Any other callers of toonbestand that used its ListChange directly will need to read .change instead. The colourtable and runorderview includes drop out of the loader.

Tests should pin down several cases. A missing file while a class is known yields a Check with listState Stale and no caption or labels. A missing file with no class known yields Empty, plainCaption and empty Labels. A header read yields the "datum: " and "begintijd: " prefixed labels. A check that does not get as far as a look at the file leaves listState unset. A replace calls the hook exactly once, before the working grid changes. A file still settling reports lookAgainAfter rather than reading it. All of these should run without any view object.